The sound system tests are spread over many small cases that each redo the same setup and check results piece by piece: a size assertion, then one element, then another. That lets an unexpected extra message, a wrong order of messages or an extra start of music pass unnoticed, and some checks assume raw handle numbers rather than which file was played. I want the sound tests folded into fewer, denser cases that compare whole sequences of messages, played effects and log lines, so that any deviation fails. The behaviour covered should stay the same, without weakening any check.

Today the effect tests in SoundSystemTest are split four ways: the ten-slot limit, a failed load, exact-name lookup, and lower slot winning for a duplicate name. Each calls Init and adds a handful of files, and three of them assert with ASSERT_EQ on platform.messages.size() followed by a comparison of single elements. The music side is likewise split into three cases: normal start, missing file, and a file that exists but cannot be synthesised. The style is verbose, and more importantly it only pins the parts someone thought to check.

The other test files are moving the same way: whole vectors compared with EXPECT_EQ, loops over parameters instead of copied blocks, related cases merged. I follow that here. Instead of "one message, and it is X", I compare platform.messages against a full std::vector<Message>, so order and count are both fixed in one assertion.

For the effect limit I fold in the duplicate-name case. I add effekt0 once, then effekt0 to effekt9. That is eleven calls, and the eleventh, effekt9, must be refused with "Maximale Anzahl an Sounds erreicht" and not loaded, so audio.loaded stays at 10. Since effekt0 now sits in slots 0 and 1, effekt8 lands in slot 9. Playing effekt8 then effekt0 must give handles 9 and 0. The 0 proves the lower slot wins, and I no longer need the separate stein/hai case.

The failed-load and exact-name cases merge the same way. I play hai before anything is loaded, mark next.wav as failing, and add fisch, faß (written with \xDF), next and hai. That gives three effects. Then I play next and four near-misses of fisch: case, slash, no folder, trailing space. None may play. The whole message list must be one missing, the AddSound load error, then five more missing. This also fixes the order of the early miss against the load error. For the positive part I play hai, faß and faß again, and I map each played handle through audio.loaded.at to its name. That way the test checks which files were played, not which handle numbers the fake hands out. The repeated faß still shows that two starts happen and the first is not cut off.

The three music cases become one sequential scenario. A normal file starts once with no message. Then musicLoads becomes false and a missing file is added. That must produce exactly the AddBackgroundMusic load message and nothing in Error.txt. Finally I create media/lied.mid on disk and add it. It exists but still cannot load, so the counts must not move: musicStarts stays at 1 and the message count stays at 1. Error.txt must get exactly one line naming media\lied.mid and containing the device's "cannot load" reason. Because the state carries over, the edge case is that the earlier successful start must not be repeated by the later failed adds. The unchanged count of 1 pins exactly that.

In the no-device test I collapse the three emptiness checks into one and compare the whole Error.txt against the single "Das Spiel läuft ohne Ton: no device" line, with the ä written as \xE4. Nothing outside this file needs to change for these tests. The fixture and the fake audio already expose failingNames, musicLoads, loaded, played and musicStarts.